The single-equation solver reports roots that lie outside the requested range. For f(x) = x + 5 on [0, 1], it returns −5, which Newton reached from inside the range, and the plot stretches out to cover it.

Root acceptance is also judged against an absolute residual rather than the size of f. As a result, a function whose small positive minimum merely looks tiny, or that changes sign at a pole or a jump, can be taken for a root. Meanwhile, genuine roots of very steep or very small functions are handled poorly.

The solver should report only roots inside the range, each recognised relative to the scale of f. It should say "No solution found." when there are none. The plot should stay within the range.

The single-equation tests currently encode the behaviour I want to remove. The "root outside the range by Newton" case expects {-5} for x + 5 on [0, 1]. PlotCoversRootsOutsideTheRange checks that the plot's first x is about -5.2, so that the out-of-range root fits. Both tests assert that Newton's wandering result is part of the answer. They have to be turned around. The x + 5 program moves into a no-root case, and the plot test changes to assert the range edges.

The underlying cause is twofold. Newton runs from points found in the scan, for example the turning points of sin at pi/2. It can step far outside [x(min), x(max)], and whatever it converges to is kept. Separately, "is this a root" is decided with a residual that does not track the magnitude of f. For exp(x) − 1e10 on [20, 25], f is around 1e10 near the crossing, so an absolute test is far too strict. For 1e-9·(x−1)² it is far too loose: the whole function sits below it. The engine side is getting a per-interval Scale, which is the larger |f| at the two ends, along with a RootResolution for merging roots and deciding whether a root near an end lies in the range. The tests should exercise exactly those notions.

I prefer a parameterised suite of no-root programs over patching individual asserts. The failure modes are different in kind, but they share one expected outcome: no roots and exactly the error "No solution found.". abs(x−1) + 5e-5 has a minimum that is small but large next to a tolerance scaled to f. The tiny variant 1e-9·((x−1)² + 1e-3) is the same shape below any absolute threshold. x + 5 on [0, 1] has its only root outside. 1/(x−1.2345) and the if-then-else jump change sign without a zero, so bracketing alone must not accept them. Putting these in one FindsNoRoot suite makes the contract explicit and easy to extend.

On the positive side, I add cases to the existing root suite. exp(x) − 1e10 should give ln(1e10) = 23.025850929940457 to 1e-13, where two ulp at that magnitude is 7e-15. This pins that the crossing is narrowed to the last bits rather than stopped early. sin on [1, 4] should give only pi. sin on [-1, 10] should give 0, pi, 2pi and 3pi and nothing from beyond. The touching root of 1e-9·(x−1)² at x = 1 gets a loose 1e-4, since a double root can only be located to roughly the square root of the residual precision. It must still be found, not dropped as too small.

Edge cases I keep in mind are roots exactly at or very near an end of the range, which is the reason for a resolution rather than a strict inequality, and 0 in the sin case sitting inside [-1, 10]. The degenerate range case with x(min) = x(max) = 0.5 stays as it is. The new test relies on M_PI, so the cmath constant must be available in this file.

The replacement plot test uses sin on [-1, 10], because it provokes Newton into far-off roots from the turning points. It asserts 200 points from -1 to 10 and 200 fx values. Alongside, I sort the includes, moving MessageItem.h after ProgramMetaData.h, to match the ordering being applied in the other NLE files.